When m51sim serves the board's serial port on a tty, a terminal that watches the link path and opens it the moment it appears can connect before the run has properly started. The board should already be keeping pace with the line by the time the link is visible, so an immediate open behaves like any later one.

Right now ServeOnTty opens the pty, sets the master non-blocking, replaces any earlier symlink at the link path, creates the new link, prints the notice to stderr, and only then publishes a m51::ServedPortEntry with the absolute link path, "m51sim" and the program. So the link exists on disk before the entry is listed. The comment there assumes that a terminal which can't see the listing can still open the link, but that leaves a window in which the link is openable and the run has not yet started.

I'll move the publish to just after the master is made non-blocking, before the lstat/replace and link creation. The link becomes the last thing to appear, and opening it right away finds the run already going. std::filesystem::absolute works on the path string, so the link doesn't need to exist yet. The entry should still be shown only once the link exists. That is probably done on the listing side and needs checking. A test should open the link the instant it appears and confirm the board is already listed and responding.